The "地域別補正係数 Cz" group box on this form is too narrow. The option captions, especially "Cz=0.85", do not fit inside its border and get clipped or run into the frame edge. The group should be wide enough that all three captions (Cz=1.0, Cz=0.85, Cz=0.70) show in full next to their region labels, without disturbing the rest of the form.

Right now `frm1` sits at x=3240 with width 1995, so its right edge is at 5235. Inside it, the region labels `lbl_A`/`lbl_B`/`lbl_C` start at 60 and are 1020 wide. The option buttons `opt_A`/`opt_B`/`opt_C` start at 1080 and are 915 wide, so they end at 1995, exactly the frame's width. That leaves no margin for the border. 915 twips is not enough for a radio glyph plus "Cz=0.85", so the caption gets cut off.

I want to keep the frame's right edge where it is and avoid reflowing anything to its right. So I move the left edge to 3150 and widen the frame to 2085, which still ends at 5235. Inside, I shift the labels to x=30 and shrink them to 990, so they now end at 1020 instead of 1080. Then the options start at 1050 and grow to 975, ending at 2025, which leaves 60 twips of margin inside the 2085-wide frame. `lbl_B` and `lbl_C` keep their right alignment, so "Ｂ" and "Ｃ" sit 30 twips short of their buttons. `lbl_Cz` at 60 with width 1875 still fits.

I still need to check that nothing else on the form occupies x 3150–3240 at those rows. `Text2` ends at 3075, so it clears. A visual check should show "Cz=0.85" unclipped with the frame visible.